Extra FluidSynth settings passed through the player's config are all set as strings. Numeric options such as gain or polyphony therefore do not take effect, because FluidSynth rejects a string value for a number or integer setting. Users need these options to work, not only the string-typed ones.

Right now the loader in the FluidSynthPlayer constructor walks the `extra` name/value pairs and calls `fluid_settings_setstr` for every one before it creates the synth. FluidSynth settings are typed, and the string setter works only on string settings. So a value like "0.5" for a real-valued option or "64" for an integer option is probably dropped quietly, since the return value is ignored. The config hands over plain text, so the fix belongs where the value is applied. I ask `fluid_settings_get_type` for the setting's type. For a number I parse with `std::stod` and call `setnum`. For an int I use `std::stoi` and `setint`. Everything else keeps the string path. That path also covers unknown names, which behave as they do today.

One edge case is text that does not parse. `stod` and `stoi` throw, and that exception propagates out of the loader. I still need to check whether the surrounding code catches it or turns it into `failure`. Tests should confirm that a numeric extra such as a gain value and an integer one both read back as set, and that a string setting still works.